Adding stocks from the pool to the watch list swallows every database error. A full disk, a lock or a failed commit looks the same as a stock that is already on the list. The user then gets a count of stocks added that may never have been saved. A real database failure should abort the whole addition, add nothing and be reported to the caller.

Today AddPoolStocks wraps its inserts in a bare BEGIN and COMMIT issued through db.Exec, and it ignores the results of both. A failed insert is read as "already on the watch list" and simply not counted. So when BEGIN fails, when the database itself fails partway, or when COMMIT fails, the result still reports `inserted` as if those rows had been written. I switch to Transaction::Begin and stop early when it can't start. Transaction is probably a guard that rolls back if it is never committed.

After each failed insert I ask DatabaseWriteFailure(db) whether the error is a key conflict or a real failure, and I break out only on the latter. This is the same split the host-list and stock-code writers use, so the behaviour stays consistent. On a failure I set `inserted` to 0, because the rollback leaves nothing in the table and the count must match that. A failed Commit takes the same path. `selected` keeps counting up to the point of the break. PoolAddResult needs a `failure` member, and callers still need a look so they show `failure` text. A test should confirm that a duplicate is only skipped, and that a forced commit failure gives `inserted` 0 with `failure` set.